The host checker runs every check in one process and writes the whole report only at the end. If a host routine crashes or never returns, the user gets no report at all and no hint of which routine, check or stream caused it. I want each check isolated so that a crash or a hang, bounded by a configurable per-call time limit, becomes an ordinary finding. The other checks should still run, and each check's lines should appear as soon as it finishes. A check whose inputs depend on a failed check should be reported as skipped, not failed. The remaining planned checks should be added too.

Today `Report::write` does everything in one pass. It emits the heading, then for each of the 14 checks a PASS or FAIL line with its case count, remarks and up to `kShownFindings` findings, then a summary. A file-local `emit` sends each line to the writer or to printf. All of this assumes the findings were gathered in the same process and that the process lives long enough to reach `write`. A segfault or an endless loop inside the host's flash or property monitor breaks that assumption and loses every result.

So each check will run in a child process: a fork on Linux, and on Windows the program started again. That means a check's part of the report has to cross a process boundary. I'll give `Report` a small text form per check and use it in both directions. `serialise` writes one line per item, each with a one-letter tag: F for a finding, R for a remark, S for the skip reason, and E for the exercised count. `merge` reads that text back through the `fail`, `remark`, `skip` and `exercised` calls. It ignores empty lines and unknown tags. This is simpler than any binary or structured format, and it reuses the recording API. One edge case is that a finding containing a newline would split into a stray line, so findings must stay single-line. Another is that E adds to the count rather than setting it, so the parent must merge into a check it has not already counted. I'll make `remark` ignore exact duplicates, since a merged remark may already be present.

Writing also has to happen check by check. I'll split `write` into three parts: a static `write_line` (also used for the heading), `write_check` and `write_summary`. `write_line` flushes stdout after each printf so lines show up as checks finish. The flush probably also matters for fork, because unflushed buffered output would be copied into the child and printed twice.

Dependencies get a `depends_on` table. Some pairings are obvious, like compositions needing the component list and the phase split. Others need a short comment: flash writes depend on host areas and packed lists, and coverage depends on flash status. To support this I'm moving `PhaseSplit` ahead of `Compositions` in both the enum and the text table, so every dependency runs earlier than the check that needs it. The verdict order is FAIL, then SKIP, then PASS, and a skipped check gets a "skipped:" line carrying its reason. The summary counts passed as total minus failures minus skips and appends the number skipped only when it is nonzero. The return value stays the number of failures, so a host with only skipped checks still returns 0 from that count.

The header needs the new check enumerators in matching order, `kChecks` raised to 19, a `skipped_` array, and the new declarations. The public header must document the SKIP verdict, the per-process model, and the `call_seconds` limit. The runner that forks or restarts, applies the time limit and reports crashes is separate work that still needs doing. So are the new checks themselves: flash-writes, flash-specs, units, sweep and coverage.

Tests should cover several points:
- Serialise followed by merge reproduces findings, remarks, the skip reason and the count for a check.
- Merging leaves duplicate remarks out.
- A skipped check prints SKIP and its reason, and a failed check prints FAIL even if a skip was recorded.
- The summary's passed, failed and skipped counts and its return value are correct.
- For every check, each entry of `depends_on` comes earlier in the enum.
- `kTexts` and the enum agree in order.